Two places in the tool read a string value from the registry, and each does it its own way. One is the lookup of Explorer's "Shell Icons" overrides for a stock icon number. The other is the reading of a key's default value during file-class lookups. Each carries its own hand-written size probing, buffer sizing and trimming of trailing nulls, so a fix or a size limit made in one place never reaches the other. I want both callers to read strings through one shared, tested path. The icon override and default-value results should stay the same as today.

Today ShellIconSource opens the Shell Icons key and queries the value named after the icon number twice: once for its type and size, then for the data. It accepts only REG_SZ or REG_EXPAND_SZ with a byte size above zero and below 4096. It cuts the buffer at the first null, trims it, splits on the last comma into path and index, and expands environment variables when the type was REG_EXPAND_SZ or the path holds a '%'. ReadDefault in the class-lookup code has a second, separate loop built on RegGetValueW with RRF_NOEXPAND and up to four attempts. Both are doing the same job, and neither can reuse the other's care.

I'll put the reading into one RegReadString helper in a framework Registry header and have both callers use it. For ReadDefault that means a key, a sub-key and the default value name. For ShellIconSource it means the open key, no sub-key, the icon number as the value name, and a cap of 2047. That cap is probably meant in characters, which is about the old 4096-byte ceiling. I should check how the helper treats the bound and whether it leaves REG_EXPAND_SZ data unexpanded, as RRF_NOEXPAND did, so the later expansion step still sees the '%'. With the two reads gone, the nested success branches in ShellIconSource turn into early returns, which makes the parsing easier to follow.

The helper only hands back the string, not the value type, so the expansion test becomes "the path contains '%'". An expandable value with no '%' has nothing to expand anyway, so results should not change. An empty value used to pass the size check on its terminating null and then be rejected as an empty path. Now an empty string trims to an empty path and the function returns without touching file or index. A failed read, a missing value or a non-string type must also leave the outputs alone.

Tests should cover:
- a REG_EXPAND_SZ entry such as a %SystemRoot% path with ",12" giving the expanded path and index 12;
- a plain path with no comma giving index 0;
- a non-numeric index being ignored;
- a missing, empty, DWORD-typed or over-long value leaving the outputs unchanged;
- ReadDefault still returning true with an empty string for an empty default value and false when there is none.